The helper that reads the chosen MLS order from the order combo box writes through references to SHORT. Several dialogs bind those references straight to fields of packed parameter blocks, which may sit at odd offsets. Others copy into locals first. Every caller should read the selection without ever binding a reference to a packed field, in one consistent way.

Today ReadMlsOrderCombo takes entry and order as SHORT& and also looks the row up with FindMlsEntry. In this ConfirmSettings I already copy block->entry and block->order into locals, pass those, and write them back after the count checks. The sequence unfold and the two source dialogs still pass block->entry and block->order directly, binding references to packed members that may be misaligned. The inverse unfold dialog copies like this one, but through a comment that everyone has to remember. The cause is the reference-taking signature itself, so I am changing that rather than adding more local copies.

The helper will take the stored pair by value, as a small struct, and return the selected pair by value. When CB_GETCURSEL is below 0 or at or above rows, it returns the stored pair unchanged. Each caller that needs the row then calls FindMlsEntry itself. Here the write-back stays after the problem checks, so a rejected dialog still leaves the block untouched. A test should pin down that no selection keeps the stored entry and order, and that a valid row yields its index and the table order.